List arguments that carry objects exposing the RPC-serializable interface need a clear, consistent encoding in both outgoing forms: the SOAP envelope and the binary packet message. Today nothing pins down how such a record's properties come out, so text escaping, empty text, unsupported property types and nested map properties could change or differ between the two forms without anyone noticing. I want each record to serialize predictably in both forms. The packet form must also survive a write-and-read round trip back into a map, so clients on either transport see the same data.

A serializable object reaches both writers the same way. It sits in a list iterator as an HBIFC_OBJ element and is handed over as an HBIFC_ITER argument. The writers then have to walk its getPropertyTable, ask for each property by index through getPropertyText or getPropertyObject, and emit something for it. I still need to look at how hbsoap__writeEnvelope and HBPKTMessage::fromArguments handle an element that answers to HBIFC_RPCSERIALIZABLE. Whatever they do, the behaviour is not fixed by any test, so I am writing one record type that hits every branch at once.

The record has four properties. "name" is text with an ampersand in it, which checks XML escaping. "empty" is text that returns zero length. "flag" is HBTYPE_INT, and the record gives no accessor for it. "meta" is HBIFC_MAP, backed by a real HBMap holding k=v. getPropertyObject rejects every index except 3 with BR_EINVAL, and it ups the map's reference count before handing it out. That matches the ownership rule that the caller releases what it gets. getifc offers only IHBObj and IHBRPCSerializable, so the writers can reach the record only through those interfaces.

For the SOAP form I expect a wrapper element for the argument and one for the element, since both are named "files". Text fields carry xsi:type="xsd:string", and the name is escaped to a&amp;b. The empty text still appears as an empty element. The int property comes out as the ___UNSUPPORTED_TYPE___ placeholder instead of being dropped. The map nests as plain <k>v</k>. I search for the whole fragment as one substring, so element order and nesting are locked together, and the failure message prints the full buffer to make mismatches readable.

For the packet form the result only matters after a round trip. I write the message to a mem stream, take the buffer, read it back with readBytes, and check that the whole length is consumed. Then I convert it with toMap into an HBMAP_ORDERED map so the rendering is stable. The expected result drops the empty text entirely and keeps the unsupported placeholder as a string value. It keeps the unescaped "a&b" and nests meta as an object. So the two forms intentionally differ on empty text. I want that difference written down in the test rather than left implicit. If either writer currently behaves another way, that writer needs adjusting to match.

I build the list twice with a small lambda instead of reusing one iterator. Writing the envelope probably uses up or advances the iterator, and resetting it through some other call would couple the test to iterator internals. Both lists hold the same record, which also checks that serializing a record twice has no side effects. One example is the map reference that getPropertyObject ups each time.

The new test goes in its own anonymous namespace after the existing parser tests, because Record is a file-local helper. It depends on memText and render existing in this file with those signatures, which I need to confirm. The buffer sizes I pass to the map and stream constructors are starting capacities, so I do not rely on them being exact limits. The test should pin the exact SOAP fragment, the exact round-tripped map rendering, and a full-length read-back of the packet bytes.